The request reader keeps every request, header included, in one heap buffer. So each request allocates even though most carry no input after the header. I'd like header-only requests to be parsed without a heap allocation, with Header(), Input(), State() and Started() behaving as they do now.

Right now the reader appends every incoming byte to m_bytes, a std::vector. Started() checks that the vector is non-empty, and Input() points kRequestHeaderSize bytes into it. Because the header goes into the vector, each request touches the heap, and most requests are just a header. I want to keep the header in a fixed array of kRequestHeaderSize bytes inside the object, track how many header bytes have arrived, and use a vector only for input. I'm not reserving the vector up front, because that would still allocate on every request. A small-buffer container would handle large inputs less plainly than this split does.

Take() has to change. It fills the head array first and parses m_header once the head count reaches kRequestHeaderSize. Only after that do bytes go into m_input. A chunk can cross the header boundary, so one call may split its bytes between the two. With no input, Input() becomes m_input.data(), which may be null. Callers probably need a look for that. Tests should feed the header in pieces, feed header and input in one chunk, send a header-only request, and check that Started() turns true after one byte.